Writing big pieces through OutputFile::write is slower than it needs to be. A piece larger than the free buffer space but smaller than the whole buffer is still copied into the buffer byte by byte before it reaches the file. Pipeline chunks of around 100 KiB land in exactly this range. Large writes should go straight to the file so the copy pass is avoided, and small writes should still be gathered in the buffer.

Right now OutputFile::write flushes when a piece does not fit in the remaining buffer space. It then writes the piece directly only if the piece is bigger than the entire buffer. Anything that fits in the buffer gets memcpy'd into buffer_ first. A pipeline chunk, such as a turn of faces at some 100 KiB, usually fits, so every byte is copied once for no gain, since the page cache gathers the writes anyway. I want a size threshold instead: pieces of at least a sixteenth of buffer_.size() count as large. A large piece flushes whatever is pending and goes to fwrite as it is. A smaller piece keeps the existing path: flush if it does not fit, then copy. The flush always has to come before the direct write so that buffered bytes stay in order ahead of it.

I also move the empty check to the front, so an empty view neither flushes nor reaches fwrite or memcpy. When buffer_ is empty, buffer_.size() / 16 is zero, so any non-empty piece counts as large and goes direct. filePosition_ still advances by the piece's size, and failed_ still records a null file or a short fwrite. A test should mix small and large writes and check that the file contents and their order are exact. It should check that the position after a seek is right. It should also cover a piece right at the threshold and an empty write.